`orvane-cli stats` does not go through the shared command-line parser the other commands use. It has its own argument loop, so its option handling and error messages can drift from decode, replay and capture. Stats should accept `--protocol`, `--continuous`, `--format` (text, csv or json) and `--help` through the same rules, checks and messages as the other commands.

Right now main checks argv[1] for "stats" before ParseCommandLine and hands all of argv to RunStats. RunStats then runs ParseStatsOptions, a hand-written loop that repeats what ParseCommandLine already does: splitting on `=`, handling `--`, missing values, unknown options. It also prints its own errors and handles `--help` itself. So the second parser is the cause. I'm moving stats into the shared parser instead of sharpening the private one. That means adding a kStats command and a stats column in the option table (protocol, help, continuous and format allowed). It also means a StatsFormat in CliOptions. RunStats then takes CliOptions, and main dispatches to it through the switch like the other commands.

`--format` is the awkward case. The same name means log, pcapng or jsonl for replay and capture, but text, csv or json for stats. I'll add a command-specific branch in Apply ahead of the general one. Other things still need a look: where ParseCommandLine rejects an empty file list for stats, the "no command given" text, hasProtocol, and help output. Tests should pin down that `stats --format=json` is accepted, `stats --format=pcapng` is rejected, `replay --format=csv` is still rejected, and `--view` with stats is refused.